In the component editor's third preview, pins can be dragged, but there is no way to name a Macro part's pins there. A plain click on a pin should open the "Pin Name" dialog, where the user sets the pin's name, its type, and optionally a second text that joins it to a node, or deletes the pin. For part types whose pins carry fixed names, the same click should give the existing "pin names are fixed" warning. Pressing and moving should still drag the pin. Without this, Macro pins cannot be named from the editor.

Today `PinFrameProc` treats every button-down on a pin in the third preview as the start of a drag. `PickPin` finds the pin, and the frame captures the mouse. `WM_MOUSEMOVE` and `WM_LBUTTONUP` both call `DragPin`. Button-up also releases capture, redraws the previews and clears `dragPin`. The only naming logic is a refusal at button-down. When the type is neither Macro nor a named-pin type and `dragName` is set, it reports `kMsgPinNamesFixed` and drops the pin. So a click that does not move ends up as a zero-length drag, and nothing opens a dialog.

To tell a click from a drag, I record where the button went down in a new `pressAt` and add a `dragMoved` flag to `ComponentEditorState`. A mouse move counts only if the point differs from `pressAt`. At button-up I first check `dragPin` and capture, then release capture and clear `dragPin`. If the mouse moved, or the release point differs from the press, I finish the drag as before. I restore the pin index briefly for that, because `DragPin` reads `dragPin`. Otherwise I treat it as a click. Both paths then redraw the previews. This keeps dragging unchanged and needs no timers or extra thresholds. Requiring exact equality means even a one-pixel jitter counts as a drag. That is acceptable for a mouse-driven editor and deterministic for headless tests.

The click handler, `ClickPin`, checks the index against `pins.size()` first. If `IsNamedPinType` is false for the type, it reports `kMsgPinNamesFixed` and stops. I need to confirm that `IsNamedPinType` is true for `kComponentMacro`, because the old condition listed Macro separately. If the type is named but not Macro, the click does nothing. For a Macro it fills a `PromptDialogDesc` with the "Pin Name" template and caption, the pin's name and second text, the `kPromptHasSecond` flag, the type letter lowered with `ToLowerChar` (defaulting to 'a'), and the check set from `IsMacroPinUpperType`. It then runs `RunPromptDialog`. The result has three cases. `kPromptDelete` erases the pin. 1 calls `SetDefinitionPin`, passing the second text only when the box is checked. Anything else returns without calling `MarkChanged`. The refusal moves from button-down to the click, so pressing a pin no longer triggers the warning by itself.

This code needs `app/prompt_dialog.h` and `core/char_classes.h` included. I leave the dialog's own control layout to the prompt-dialog code.

For the test, I pull the existing screen-position computation out into an `OriginOnScreen` helper so both tests share it. That computation sets `preview.orientation` to 1 and derives the frame origin from `GetItemBounds` and `scale`. The new test enables headless prompt dialogs and selects M1. It clicks the origin pin, types CLK into the dialog's name field, and clicks controls 201 and 208, which are probably the type choice and the second-text check. It then types VDD as the second text and confirms. Next it selects C1 and clicks its origin pin. It queues a Yes answer and clicks control 23 to leave. Afterward it clears the prompt dialogs.

The test should pin down several results. The macro still has exactly 2 pins, so nothing was deleted or added. Pin 0 is named CLK, its type letter is 'D' (upper case because it is joined to a node), its second text is VDD, and `PinTextLength` returns 8. Finally, the first message box logged has the caption "Warning 13625", which shows that the fixed-name refusal fired on C1's click.